The spectrum square in the colour chooser has only a thin test of its keyboard handling. It presses Up once with no modifier and Right once with Alt, and nothing else. Down and Left, and the Shift and Control steps, are never checked. Nothing checks what the square looks like after the marker moves either. If a moved marker left part of its old ring behind, at normal or double scale, no test would catch it. I want tests that pin down every arrow key with every modifier, and that prove the square is clean after each move.

The current test, ArrowKeysStepSaturationAndValue, opens a plain chooser at 0.5, 0.25, 0.25. It presses Up with no qualifiers and expects red to reach 0.51. It then presses Right with qualifier 4 and expects green to be 0, which means saturation has jumped to 1. Finally it checks that the last message sent carries a zero drag flag. The behaviour I care about is wider than that. A plain arrow steps by a hundredth, Shift or Control steps by a tenth, and Alt goes straight to the edge. Down and Left have to undo Up and Right, and Down and Left need their own key codes next to kKeyUp and kKeyRight. The qualifier bits also deserve names instead of a bare 4.

For the stepping test I lean on the hue being 0. At that hue red equals the value and green equals value times (1 − saturation), so one helper can assert both coordinates after any key press. The helper also checks that the message sent is not a drag. I loop over the three qualifier settings. Each round goes up, down, right and left, and should land back on 0.5/0.5. That catches an asymmetric step or a modifier that is ignored in one direction. The Alt sequence then walks to each edge: value 1, saturation 1, saturation 0, and finally value 0. The last press leaves both red and green at zero.

The second concern is redrawing. When the marker moves, the square under its old ring has to be restored exactly. This is most likely to go wrong when the marker sits between pixels, or at scale 2 where the ring and its margins double. I don't want to compare against a hand-made expected image. Instead I open a second chooser in black at the same hue. Its marker sits in the bottom-left corner, and its square picture serves as the clean reference. After each key press on the first chooser I compare every pixel with the reference. I skip only a disc around the current marker position and around the black marker's corner.

To place those discs I need the mapping from saturation and value to pixels. I take it as a margin of 6 × scale and a travel of 130 × scale − 2 × margin − 1. Saturation runs left to right and value runs bottom to top. I exclude a radius of 11 × scale + 2, which is meant to cover the ring plus anti-aliasing. If that guess is too tight the test will say so plainly. I recover saturation as 1 − green/value, falling back to 0 when value is 0. The key sequence mixes all four steps so the marker visits fractional positions and pins against each edge.

The check runs at scales 1 and 2. I rely on StartSpectrum accepting a scale argument, which needs a look. I call TearDown at the end of each pass so the second pass starts fresh. The same teardown will also run again after the test, so I should check that running it twice is harmless. Before the loop I call Picture once on the moving chooser, so the first drawing has happened before any key is pressed.

Together these tests fix both the step sizes and the visual cleanliness of a move. A missing modifier, a wrong direction, or a stale ring fragment each fail with the key, the qualifiers, or the offending pixel and marker position in the message.